The station program tests cover registration, alarm routing, a lost connection and its return, and broker restarts. They do not cover two failures that happen in the field. The first is a damaged frame reaching an alarm listener between real alarms. The second is an alarm session that finishes the handshake and then never receives anything. Today a malformed frame can end a session or cost the alarms around it. A silent session holds back the keep-alive forever. Alarms must not be lost to one bad frame, and a silent session must recover on its own while the loss is showing. End-to-end tests should pin both down.

Today a listener thread opens a session through its factory, reports Subscribed, and then polls Receive until it is stopped. It opens a new session only when a receive fails. If the frame reader hits garbage, that probably surfaces as an error on the session. The sender shows the same thing: a garbage reply currently ends in the error text "header line error". A silent peer never fails at all. The listener keeps waiting on a session that delivers nothing, so the keep-alive never arrives, the form shows the connection lost, and nothing ever replaces that session.

I want a malformed frame dropped inside the session and reported as a discarded frame, not treated as a session failure. The reader then has to carry a frame limit, which comes from the configuration. That gives two routes for a dropped frame. On a request session it is logged, and on a listener it becomes a FrameDiscarded report that the form logs.

The silent session could be handled with a receive timeout per session. But a quiet alarm topic is normal, so the session itself cannot tell silence from trouble. The form can, because it already knows the connection is lost. So while the loss shows, a timer asks every listener to reconnect. The listener thread drops its client and opens a fresh one, and that is counted as a resubscription. A successful open also clears any pending reconnect request. That way one request from before a fresh open does not churn the session again right after it.

For the tests, the simulator setup repeats in the new tests, so I pull it into a small helper. It builds the simulator with the folder's destinations plus the given arguments, and a station with recording prompts and optional services. Its Start waits for the simulator to listen, shows the form, and returns whether registration happened.

The malformed-frame test uses a scenario: an alarm for BED01, then a malformed step at 1.2 together with a BED02 alarm at the same moment, then BED03 at 1.5. It waits for BED03 and then checks that BED01 and BED02 each got exactly one alarm. BED02 matters most, since it sits right behind the damaged frame. It also checks that ListenerResubscriptions stays at zero, so a dropped frame is shown to cost no session.

The silent-session test points only the first alarm-topic session at a FakePeer. That peer answers the handshake and then waits to be closed. Every other session goes to the real endpoint through the default factory, and an atomic flag makes sure only the first one goes to the peer. The keep-alive is set to 1000 ms and the listener refresh to 2000 ms. The test expects the loss to show within 15 s and to clear within 8 s after that. It requires at least four resubscriptions, because a refresh reopens every listener and not just the silent one. The first assertion fails if the keep-alive somehow gets through the silent session. The second fails if reconnecting does not replace that session.